Today `udf export` and `udf dump` do not read memo fields (M, G, P) from the .dbt or .fpt file that sits beside a table. Unless `--memo` names a field, the export writes it as hex. Users want the memo text itself, with binary memos as hex. A memo that cannot be read should come out empty, with a warning.

This header holds the dialect table, with `kDbase3` standing for plain dBASE III without a memo file, and `kMemoExtensions`, which lists the companion memo extensions as inline literals. Only `kDbvExtension` has a name of its own. The new memo-files code has to look for a dBASE .dbt or a FoxPro .fpt beside the table. It probably also needs to tell a dBASE III table that has memos, version byte 0x83, from 0x03. For that I want named constants, not the string literals repeated. So I am adding `kDbase3Memo` and giving .DBT and .FPT their own names. `kMemoExtensions` then gets built from those names, which keeps its size and order the same.

Case should probably stay unimportant, as the comment already says. A test should check that a 0x83 table finds its .dbt in any case and a FoxPro table its .fpt. It should also check that a missing file gives empty values with a warning, not a failure.